The simulated audio client only plays what has been queued to it, and once the queue runs dry it outputs silence. Tests that need a device to keep talking, such as a voice going on for a long run, have to keep topping the queue up by hand. The client also keeps every sample its device's input delivers, with no cap. A client that only plays, or one left running for hours, piles up recorded audio without end. The client should be able to keep playing a continuous source after its queue, and to hold only the most recent recorded samples.

Today the ioProc of AudioClient copies at most the queue's length into the output buffer and erases those samples from m_queue. It appends the whole input buffer to m_recorded on every cycle. I want an optional InputSource that renders into whatever part of the output buffer the queue leaves unfilled. It should start at its own beginning, not at the device's sample time, and write every channel. I also want a recording limit on m_recorded. The frame count for render is the remaining samples divided by mNumberChannels, and that channel count has to be held to at least 1. A null source keeps the current silence.

Trimming m_recorded on every cycle would shift a long vector each time. So inside ioProc I trim only once the excess over the limit passes half the limit. takeRecorded then trims exactly to the limit before returning, and setRecordingLimit trims right away. The default limit is the size_t maximum, so existing callers behave as before. A limit of 0 keeps nothing. All of these go through m_mutex like the other accessors.

The test should pin down several things. The queued samples play first. The source's first sample, at index 200, is 0, because a sine starts at zero. A later frame, 12 frames into the source, matches the tone value and is the same on both channels. After four 512-frame cycles on the microphone with a limit of 1000, takeRecorded returns exactly 1000 samples, and they end with the newest sample. Clearing the source then gives silence again. Separately, installPackage gains a loadNow flag so a bundle can be copied without loading it until the server's next start.